The mapping from profile Commands to the worker's command kinds lives privately in the source file, so tests cannot enumerate it. As a result, the profile's commands and the worker's device commands can drift apart unnoticed. I want the mapping visible to tests so both sides can be checked against each other.

Today commands.cpp holds a private worker_kind switch that maps each Command to a worker::CommandKind, for example StartStream to StartNotification and AppControl to SetKordilAppControl. command_type uses it to get the "type" string. The Command enum is declared separately in the header. Nothing outside the file can list every Command or ask for its kind. The profile test therefore hardcodes the type strings, and the worker protocol test hardcodes its nine device types. Adding a command on either side means editing lists that nothing ties together.

I'll keep each command and its kind on one row in the header and generate three things from those rows: the enum, an array of every command, and a constexpr worker_kind. The header then needs protocol.hpp, and the .cpp drops its copy. The Unknown fallback stays for values that are no command. Tests should check three things. Every profile command must be a device command, Connect, or SetLogPath. No kind may be sent by two Commands. Every worker device command must be sent by some profile Command.